When a font offers at least as many layout features as the shaper's fixed feature array holds, its lookups are still read and cached from what is probably a cut-off feature list. That yields incomplete neighbourhood data. Such fonts should be treated as unread rather than read partially.

In `SegmentShaper::neighbourhoodOf`, a face whose lookups are not yet in `faceLookups_` gets a shape plan built by `hb_shape_plan_create_cached` from `features.data()` and `featureCount`. It is only skipped when `featureCount` exceeds `features.size()`. But a count equal to the array's size is ambiguous. It probably means the array was filled to capacity, and the font may hold more features than were handed over. In that case the cached `FaceLookups` entry describes only part of the font, and the mistake persists for later lookups of the same face.

The fix is to require `featureCount < features.size()` before reading. A full array then falls through to the empty `none` lookups, the same as the overflow case. The cost is that a font with exactly that many features is also left unread, because the two cases cannot be told apart. Enlarging the array would only move the limit. I also need to reword the comment, which now says only that "more features" than the font can hand over are not read. Tests should pin down three cases: a font below capacity still gets cached lookups, while a font at capacity and a font above capacity both get empty lookups and no cached entry.